The vJass checker reports a free function that must return a value but reaches endfunction without a return. It does not report struct methods, including operator methods, that fall off the end without returning. The same error should be given for such methods, so that missing returns in methods are caught before the map is built.

Today the reader keeps only free functions in the result, with their return type, whether they closed, and whether they end with a return. Method bodies are pushed as Method blocks, but the reader discards their signature. CheckVjassNames therefore has nothing to check for methods. I want a separate methods list rather than mixing methods into functions, because functions feeds name lookup and ordering, and methods should stay out of that. The close and pop logic can fill either list through the block's index. The method's name is built from the tokens as written, with a space after operator, so the message reads "operator size". SpliceVjass also has to carry methods over and shift their line numbers.

The message uses the endmethod line, and it is skipped for nothing, for an empty return type, and when there are opaque parts. I am extending the existing test with a struct. In it, operator size returns only inside an if with no else, so it must be flagged at line 43. The method name returns inside a loop and must not be flagged. This checks that a return inside a loop still counts, as it already does for functions.